In a cup, the results page shows the third-place match after the final's matches on the last matchday, but a file, an import or a change to the bracket can leave it earlier in that matchday's stored order. Simply showing or checking that matchday then rewrites the cup, so reopening and browsing a saved cup alters it. Viewing must change nothing, wherever the third-place match was stored.

Right now nothing puts the last matchday in the order the page uses. When the simulation in TSimulation adds a tie's match, for example the final's third game made after the third-place match already sits on that matchday, it clamps the insertion index to the matchday size and puts the game after the third-place row. A file can also hold the third-place match first. Showing that matchday then reorders it and writes the cup. I want one canonical order: each third-place match at the end of the last matchday, in its existing order, with the tie's games before it.

I see two fixes: make every viewer tolerate any order, or normalise the order wherever a cup comes into existence. I'd rather normalise, because the cup is sealed right after with ScelleCoupe and that sealed state should already be the displayed one. So I'll add a public RangePetiteFinale. It does nothing without a third-place row (LignePetiteFinale below zero), with fewer than two matches, or when the computed matches do not reach matchday n. It collects the rows flagged Troisieme from MatchsCoupe and moves each to the end with DeplaceMatch. It runs before ScelleCoupe in Applique, in LitChampionnat and in the import rename. Separately, in the simulation, a non-third-place insertion steps back over trailing third-place rows. Tests should check that a cup made in this order, then reopened and shown matchday by matchday, keeps its document byte-identical and stays sealed after saving.